When a member folder in a gallery has no pictures, the backup leaves no matching directory in the local mirror. The mirror then misses part of the site's layout. Every folder the crawl accepts should appear as a directory under the destination, even when it is empty.

In ScanImagePage, once SafePlace accepts LocalSub, the code goes straight to fetching the page into the scratch area under ScratchDir. As far as I can tell, the local directory probably only appears when a picture is written into it. That means a folder whose pages hold no picture leaves nothing under Host.Destination(). I could have the picture-saving path create parent folders earlier, but that still depends on at least one file existing. So I want to create the directory right after SafePlace succeeds and before the fetch. That way even a page that later fails to fetch, or yields nothing, still leaves the folder. I'll use a shared helper, MakeLocalDirs(Host.Destination(), LocalSub), in a new LocalDirs header.

CrawlFolder has the same gap where it sets SubPath = folderSub, so it needs the same call at that point. The fault test should add an empty "Empty" folder to the member. It should then check that gallery/faults/Empty exists as a directory under the destination. It should also check that the destination's parent still holds only "backup", so nothing is created outside it.